The fake dialog helper used in tests makes every call site spell out what an unscripted colour, folder or printer prompt returns. Each call carries its own fallback, which invites mismatches. An empty answer queue should consistently mean "the user cancelled": no colour, no folder, no printer. Behaviour and outcomes for existing tests stay the same.

Right now the private Next template takes the answer queue plus an explicit fallback of the same type. ChooseColor passes an empty std::optional<QColor>, ChooseFolder an empty std::optional<QString>, and ChoosePrinter passes false. Every one of these fallbacks is just the value-initialised T, so the extra argument is noise and a place where someone could someday pass the wrong default. I'm dropping the parameter and value-initialising the answer, then overwriting it from the front of the queue when there is one. I also move out of the front instead of copying, since the element is popped straight away. A short comment states the empty-queue meaning.

This only holds while every T has a sensible empty value. optional and bool do, and if a later question type doesn't, it can keep its own helper. Other Next callers in the file probably need a look to confirm none pass a non-default fallback. Tests should pin down that an unscripted colour or folder prompt gives nullopt, an unscripted printer prompt gives false, and queued answers still come out in order.